The settings file written when the program runs under a translated interface should be byte for byte the same as what English writes from the same starting file after the same edits. Today nothing guarantees that. Translated text could leak into the saved file: the placeholder "Message" for empty slots, the dial's AM and PM markers, or times formatted the local way. That would make the file depend on whichever language was active when it was saved. A file moved between machines, or read back under another language, could then misread or rewrite its own entries. Coverage is wanted for every supported language.

The languages test already walks every supported language through `everyLetterInItsFace_data`. It installs translations with `platform::installTranslations`, swaps faces with `useFacesFor`, and builds a `Form` on a `FakePlatform`. It checks what the user sees: pseudo-language marking and glyph coverage. It says nothing about what the program writes back to disk while a translation is installed. The settings file mixes user text with literal tokens: the "Message" placeholder for empty slots, 12-hour times such as "7:30:00 AM", and the dial's "AM"/"PM" lines. Those same words are on screen and are likely run through translation, so a save under German or the pseudo-language could probably write the translated words instead of the file's own.

I mean to add a data-driven test that reuses the language rows by calling `everyLetterInItsFace_data` from its own `_data` function. That way any new language is covered automatically. The test writes a fixed `prefs.qbx` into a `QTemporaryDir`, plus a `pprefs.qbx` built from `defaultPprefsText()`, and points `desktop->executableFolder` there. It sets `form->realSettings` so the form really reads and writes that folder. It then saves once under "C" and once under the row's language, and compares the two byte arrays exactly.

Loading alone won't catch a leak if the form only writes what it changed. So the run has to act like a user. It right-clicks slot 3 (a placeholder slot), triggers `editMessageItem`, and accepts with `editorOkButton`, which stores the placeholder back through the editor. It opens and closes the alarm half so the AM/PM and time fields get handled. It clicks `soundBox` off, then quits through `quitButton` so the normal save path runs. The form and faces are reset before reading the file back.

One edge case is a save that never happens: a missing save would make both runs return the original or an empty array, and they would compare equal. I guard the English run with a check that the file now starts with "010120110". The Sound flag flipping proves a real write took place. The same check confirms "00:25:00Message" and "9:15:00 PM" survive. Every setup failure, whether a file write or a window that never becomes active, returns an empty array. An empty result then fails the `QVERIFY2` with the content printed, instead of passing silently.

If the comparison fails for some language, the save path (and perhaps the alarm-half time formatting) will need to stop using translated strings and the locale when writing. I still need to check those places. The test itself should pin down exact byte equality, including the CRLF line endings, rather than a looser parse-and-compare.